The feed tree cannot take the user's chosen list font; only the article grid honours it. Both lists should follow the same font setting, where a size of zero or less falls back to the list's own built-in font and ignores the name.

Today ArticleGrid keeps a copy of its tree widget's font, taken at construction, in m_builtInFont. ApplyFont starts from that copy. When size.Scaled() is above zero, it builds a QFont from the given name and sets its point size from size.ToDouble(). It then sets the result on the grid and walks the rows to re-bold the unread ones. FeedTree has nothing like it. Copying those few lines into FeedTree would give two places that must agree on the "0 or less means built-in" rule. I'd rather move the remembered font and the choice into one small shared class. Each widget builds it from its own starting font() and asks it for the font to use.

In the grid header, the QFont member and include give way to that class. ApplyFont keeps its meaning, with its parameter renamed to name. The bold pass over unread rows still runs after the font is set. FeedTree needs its own ApplyFont declared and built on its starting font. Tests should pin down four things: size zero or negative restores the built-in font whatever the name; a positive size gives the named family at that point size; going from a custom font back to zero restores the original; new rows in the grid still come out bold.